When an inpatient hospital summary is sent, each gathered claim is numbered by its place among the marked claims (1, 2, 3…). The hospital summary should instead record each claim's row number as it appears in the summary grid, so the sent document matches the list the clerk saw. Other claim kinds should keep their current numbering. The summary listing's patient-type filter must also keep working now that a kind's patient type is an explicit choice rather than a fixed text code.

Today `send` builds the member rows for T_Sent_KV as claim number, control number and `i + 1`, so the order is simply the sequence of `claimNos`. The screen only passes claim numbers, and the grid position of each marked row is lost. I'll add a `gridRows` parameter carrying, per claim, the 1-based grid row. The screen fills it alongside `claims` from `markedRows()`, adding 1 to the zero-based row. In `send`, I use `gridRows[i]` only when `kind.summaryOrderIsGridRow` is set, which the inpatient kind turns on. I also require `gridRows.size() == claimNos.size()`. If either condition fails, the old `i + 1` stays, so every other kind, and any caller that passes no rows, behaves as before. I keep the batching by `kMembersPerInsert` untouched. I considered always using grid rows, but that would change the numbering of kinds nobody asked about.

In `listOpen`, the year/patient-type filter read `kind.fixedInOut`, falling back to the clerk's `inOut` when it was empty. Since `fixedInOut` gives way to the `PatientTypeChoice` enum, I resolve the value through a `patientTypeOf(kind, inOut)` helper. It should yield "1" for Inpatient and the clerk's choice for Clerk. Its exact definition still needs a look.

Tests should pin down three things. For an inpatient summary, marked zero-based grid rows 2 and 5 must produce order values 3 and 6. An outpatient summary must still produce 1..n. Mismatched list sizes must fall back to 1..n.